The end-to-end wizard test no longer matches the product. Datasets can now carry a data password. After the user picks a dataset in the selection dialog, the wizard asks for that password. The command-line exporter also needs the password to open the dataset. The success box now names the file that was written. The whole-road test should build its dataset with a password. It should walk through the password prompt, including one wrong entry. It should give ruvato-export the password through `--data-password-file` and expect the new success text, so the real path stays covered.

Today the whole-road fixture describes its corporate dataset without any data password. The scripted dialog sequence goes straight from the selection dialog (`Choose(1)`) to page2 with the dataset held. Both tests call `RunExport` with only `--out` and the slot path. The final step expects a box whose text is exactly `exportrun::kCreatedText`. The other changes break all of these. The dataset selection now raises a `datasel::TDataPasswordBox` when a password is set. The export tool has to be told the password. The created message is built with the target path appended, as the wizard unit test now expects `"中間ファイルが作成されました。\r" + path + "\r"`.

First I add `datapassword = Sakura1` to the dataset description so the fixture's dataset really is protected. Then I write a `Password(typed, retry)` step for the dialog script. It checks that the modal is the password box and that its title is "パスワードの確認". It checks that `lblMessage` reads the first prompt or the retry prompt, and that the retry prompt, and only the retry prompt, is styled red. It checks that `edtPassword` starts empty, types the text key by key, and presses Return later. The field's unit test shows that the box takes letters and digits only, at most eight, so real `QTest::keyClicks` input is the honest way in. Setting the text directly would skip that filtering. The Return goes through `Later` with a `QPointer`, because the box may already be gone by the time the deferred click runs.

In the alone run I insert a wrong entry, "sakura1", before the right one. This exercises a case-sensitive mismatch and the red retry state, not just the happy path. The client-server run needs only one correct entry after its `Choose(1)`, so the later steps still see page2 with the dataset held. The final expectation becomes `platform::FileCreatedText(exportrun::kCreatedText, created.string())`. It reuses the same builder as the product, so the test does not copy the formatting.

For ruvato-export I give it a small file holding "Sakura1" under the scratch folder and pass it with `--data-password-file`. A file fits the spawned-process setup better than typing into a terminal. It also keeps the password off the command line that the test builds. Both test bodies need the same change, because each compares the wizard's file with the exporter's output.

I also make `RunCommand` open `/dev/null` as stdin for the child. Without it, the child inherits the test's stdin. If the exporter ever decides to prompt, for example when the password file is missing or wrong, the test could sit waiting for input instead of failing. With empty stdin it should fail fast, and `exp.output` shows why. This probably depends on how the exporter reacts to end-of-input, which still needs a look.

The tests should pin down several things. The password dialog appears exactly where the script expects it. The wrong entry is refused and the prompt comes back red with an empty field. The correct entry gets the user to page2. The export run exits with status 0. The exporter's file still equals the wizard's. The success box carries the created path. A new `QLabel` include is needed for the message label lookup.